The info window and the short-range scan window each decide on their own whether the command bar or the info window is in their way, and then pick between a few fixed spots to dodge it. This duplicates work that the shared window arranger should do once, for every window, and the two forms' ad-hoc checks do not agree with it. Each form should place itself only by its own rule: info at the desktop's top-right, and the scan right of the message log. Any clash with other game windows should be resolved in one place.

Right now `frmInfo::Form_Load` works out its top-right spot with `PlaceInfoWindow`. When the command bar exists, it adds a second candidate just below the bar and lets `LeastCoveringPlace` choose between the two. `frmSRS::PlaceWindow` does the same with more pieces. It falls back to the bar's bottom for the info height when there is no info window. It builds candidates under the bar and under the info window, counts the visible output window as an obstacle, and moves with `MoveTo`. That is overlap avoidance buried inside each form, with only a handful of fixed alternatives. The arranger behind `ArrangeWindows` is meant to own this, so I'm reducing both forms to their plain rule and a direct `move`. The scan comment will say the arranger finds the nearest free place. I still need to check that the arranger really covers these forms.

With the bar no longer considered, the scan window's vertical rule uses only the info window's height, or 0 when there is none. I'm also tidying the desktop offsets. I pass the area width, fall back to `area.left()` for the output's left edge, and add `area.top()` to the computed top. The info form already offsets by `area.left()`/`area.top()`. A desktop area that does not start at the origin is the edge case to watch, so I need to confirm what `PlaceScanWindow` expects for its width argument. Tests should pin down two things. First, each form lands exactly at its rule position even when a long command bar is present. Second, the arranger afterwards moves whichever window overlaps. The host gains a query for a report window that ended up beneath others, and that is probably worth asserting as well.